The file grid shows only a generic file-type icon in its icon column, so a list of phone clips named by date all look alike and it is hard to tell which clip is which. Users should be able to turn on thumbnails so each clip's row shows a small picture from the clip, scaled to the row height. A file that yields no picture should show a neutral icon and explain why in its tooltip. A row whose picture is not ready yet should keep its usual icon.

Today the grid's look proxy answers Qt::DecorationRole on colIcon only with iconFor() on the row's full file name. That gives a shell icon per file type and nothing per clip. The list model is gaining a PictureRole that carries the thumbnail's PNG path on colIcon. Its ToolTipRole on colIcon will carry the reason when no picture came out. The proxy has to turn these into something the view can draw.

I'll keep a picture height in the proxy, where zero means off. While it is positive, decoration on colIcon tries pictureFor() first. If there is a path, I load the PNG, scale it to the height with smooth filtering, and put it in QPixmapCache. The cache key holds both height and path, so a change of row height does not hand back stale sizes. Loading a pixmap at paint time on every repaint would be wasteful, and so would keeping a per-row pixmap in the model. The path is empty when no picture has been made. If the colIcon tooltip is non-empty in that case, the problem is known and I return the style's SP_FileIcon. Otherwise I return nothing, so iconFor() still applies while the picture is pending. When the height changes I emit dataChanged over the whole icon column for DecorationRole, but only if rows exist, so that index(rowCount() - 1) stays valid.

The grid derives the height from the row height minus a margin and re-applies it when rows resize. The main form wires the intake pool. Tests should pin down that each row's PictureRole matches the cache and that a non-clip gets its tooltip reason. They should also check that a removed row gets nothing, and that with no cache set no thumbnails are pending.